When the printer list arrives late and the document has to be made again, running out of memory during that rebuild leaves the window holding a document that has already been deleted, and the late printers are never taken up. The old document should stay in place and usable if the new one cannot be made, and the next Print should try the rebuild again.

Today TakeLatePrinters clears FLatePrinters first. If the document has no printer and printers are now listed, it deletes plPrev1 and only then calls CreateDocument and SetUpDocument. If CreateDocument throws, for example std::bad_alloc while allocating the TplPrev, plPrev1 probably still points at the freed object. The flag is already false, so nothing retries. The fix is to make the new document before the old one goes: keep the old pointer, call CreateDocument, and delete the old document only after that succeeds, then run SetUpDocument. The flag is cleared only once that block has finished. If CreateDocument throws, the exception leaves the function with plPrev1 probably unchanged and FLatePrinters still set. Resetting plPrev1 to null would not help, because the rest of the window expects a document to be there.

The test starts with no printers, keeps a QPointer to plPrev1, then adds a printer. It sets g_failAbove to sizeof(TplPrev) - 1 so that allocating the new document fails, and expects PrintersListed to throw std::bad_alloc. It then checks that the QPointer is still alive and that plPrev1 still equals it. Finally bbPrintClick, with a timer that closes any modal dialog, should rebuild the document so that NoPrinter is false. I still need to confirm that bbPrintClick goes back through TakeLatePrinters.